Importing entries from other programs' CSV and Markdown exports ignores units. A log kept in kilometres and litres lands in a miles-and-gallons data store as though the numbers were already in miles and gallons. That silently corrupts every distance, quantity and derived figure. The importer should work out which units a file uses from its column names, from the program that wrote it, or from a vehicle section such as "Units: mi". The user should be able to override that. Numbers should then end up in the user's own units. Several related gaps need fixing as well:
- Yes/no flag columns whose values are words like "partial" should be understood.
- Vehicle rows' year, plate and make/model should be kept, not dropped.
- When the user sets the service type, it should apply to the whole file.
- Currencies named in the rows should be reported.

Right now `CEntryImporter` copies only the date format, the decimal mark and the service type into each table's mapping in `ApplyChoices`. Nothing about units reaches the mapping. Row reading therefore has no way to convert. The mapping side is gaining stated units, which it finds in header names and in a profile's defaults. It is also gaining the columns that hold per-row unit, currency and vehicle details. The importer has to feed that machinery: the file units the user chose, the user's own units, and a fallback for tables that state nothing.

The user's units come from the settings. I'll read `TheSettings().UnitDistance` and `UnitVolume` in the constructor and cast them to `DistanceUnit` and `VolumeUnit`. The public members stay overridable for tests and the dialog.

The file units are worked out in layers. An explicit user choice wins. Next comes whatever the table itself states. A table can state nothing, like a "## Costs" section sitting under a kilometre log. If it also has no distance-unit column (and, for volume, no volume or unknown-unit column), it inherits the units stated anywhere else in the file. I search the tables in order for the first stated unit. If none is found I use the units a vehicle section gives in its unit columns, which `FindSectionUnits` collects once within `ReadStructure`, after the decimal mark is detected.

A table with its own unit column must not be overwritten. Each of its rows names a unit of its own, so I leave its `fileDistance` as Unstated. Because the dialog changes these choices after reading, there is a public no-argument `ApplyChoices()` that pushes them to every table again.

Flag columns need a way to carry values. Some programs write "partial" or a code instead of yes/no. `MapColumn` gains an optional list of values, and it stays defaulted so existing callers still compile. Those values also go into the stored column choices. `Recognise` can then apply them to tables found later, just as it already does with the field itself.

This means the pair in `m_ColumnChoices` becomes a small struct. `DistinctValues` gives the dialog up to `most` distinct non-empty trimmed values from a table's sample to choose from. `SetFlagValues` sets them on a single table, and an out-of-range index is ignored.

`serviceTypeForced` lets the user's service type override a table that fixes its own. Without it, `ServiceTypeFixed` would keep winning.

On import, vehicle rows now pass year, plate and make/model to `vehicles.Describe`. I treat a false return the same way as a missing vehicle: a failed import, not a half-described vehicle. I still need to check how `Describe` behaves when all three details are empty; it probably has to return true in that case.

Currencies seen in the rows are gathered into the summary, deduplicated and capped at ten entries. The summary gets a field for them, and the row gets currency and vehicle-detail fields. The mapping must fill those fields.

Tests should pin down several cases:
- A km/litre-headed file converted into miles/gallons.
- A unit-less costs table inheriting a sibling's units.
- A vehicle section's "Units: mi" used as the fallback.
- A table with a unit column keeping per-row units.
- An explicit user choice beating a stated one.
- Forced service type overriding a fixed one.
- Flag values applied to a table read after `MapColumn`.
- `DistinctValues` respecting the limit and an out-of-range table.
- Currencies capped and unique.